Today the planetary-stage grid series and the planet-tooth-count series stop at the first run that STplus will not rate. One refused variant throws away the rest of a long grid. The user also cannot stop a running series or see how far it has got. The wanted behaviour is different. A run that STplus refuses, or whose geometry cannot be built, should appear in the result list at its place with the reason, and the series should carry on. Only an STplus that cannot start, or a cancel by the user, should end it early. The end should report how many runs were not rated. While the series runs, it should show progress and accept a cancel.

Right now PgsOptimise wraps the whole grid in one try block. The first exception from GridVariant or run.Rate lands in the outer catch. If number is still 0, the message is used as is. Otherwise it is wrapped as "Variant NNN … could not be rated … The series ended there." Either way the remaining variants never run. PgsOptimiseZP is a little kinder. A geometry failure in the refit step is added to Failure, and the loop moves on to the next run. A rating failure, though, still breaks the loop. Neither function can be cancelled, and neither reports progress. They just run to the end on whatever thread called them.

The cause is that every exception is treated as fatal. Most exceptions are only about one variant: STplus exits with a code and gives its reason, or the geometry for that grid point cannot be made. The only failures that really end a series are an STplus that cannot be launched and a user cancel. So I give each variant its own try block. I use SeriesEndsWith to decide whether an exception ends everything. If it does, I record the variant in Failure and return. If it does not, I push a SeriesFailedLine with the variant's name and reason into ResultLines and increment out.Failed. After the loop, a non-zero Failed count becomes a SeriesFailedSummary in Failure. The SGS OptimiseWithConstDia series gets the same treatment, so the three series behave alike.

For cancel and progress, both functions take a tSeriesRunner and put their loops inside RunSeriesWork. The loop checks the cancel flag before each variant, sets out.Cancelled, and returns. It reports SeriesProgressText(number, total) with total taken from r.nTotal, or kRuns = 5 for the tooth-count series. I chose an early return from the lambda over breaking out of three nested loops. The work may run off the caller's thread, so the lambda must only touch copies. For that reason the base rating starts from `before`, and `stage` stays untouched until RestoreAndRate, or until the final assignment in the ZP series.

Some edge cases need care. The rating of the stage before the grid can fail too. If STplus cannot start, that ends the series with Failure set to the reason. Any other refusal is noted in Failure along with a remark that the grid starts from the stage as it is. Then base is reset to `before`, since a failed STplusCalculation may leave it half-updated. When the module cap leaves no positive module, the old code threw EPgsError. Now I add the message to Failure and return, and RestoreAndRate still runs. The number and variant text now live inside the lambda. So the failure message keeps the same format, "alpha_n = … degrees, m_n = … mm, x_P = …", with F6 for m. Cancel before the first variant must produce no lines and no failure.

Other places need work as well. tPgsSeriesOutput needs the Cancelled and Failed fields, and its comments need updating, including the header comment that says a failing variant ends the series. Callers probably need to pass a runner and show Cancelled and the failed lines. The shared helpers SeriesEndsWith, SeriesFailedLine, SeriesFailedSummary and RunSeriesWork need to exist where both the SGS and PGS code can reach them.

The test that covers every way a series ends should use a fake STplus that refuses a chosen set of runs, say variants 2 and 27, and writes its reason to stderr. The test should check that all 27 lines are listed and that the refused ones sit in their place with the reason. It should check that Failure carries the summary and that the run count includes the final restore rating. The test also needs a case where STplus cannot start, a cancel in the range dialog, and a cancel after a given variant. Each case should leave the stage restored and the buffer file equal to the stage.